The test helper that builds Modbus TCP frames breaks the build under GCC 12 at -O2: the compiler wrongly reports an overflow where the PDU is appended behind the 6-byte header. The tests must compile cleanly there and still produce the same frames.

Today Tcp builds a Bytes vector from an initializer list of the six MBAP header bytes: transaction high and low, two zero protocol bytes, a zero length-high byte and the PDU size as length-low. It then inserts the PDU at the end. GCC 12 at -O2 misreads that insert into a vector whose size it knows to be 6 and warns of an overflow. That breaks a warnings-as-errors build, even though the code is correct. I could silence the warning with a pragma or reserve first, but a pragma is compiler-specific noise, and reserve may not stop the warning. Constructing the vector at its final size of 6 plus the PDU length, zero-filled, then setting bytes 0, 1 and 5 and copying the PDU to offset 6 with std::copy avoids the pattern altogether. That needs <algorithm>.

The output must stay byte-identical. Bytes 2, 3 and 4 stay zero through the fill. Byte 5 is still the truncated PDU size, and an empty PDU still yields a bare header. I'll leave a short comment saying why the frame is sized up front, so nobody rewrites it back to insert. No new test is needed: the existing tests that compare TCP frames already pin the exact bytes, so they should pass unchanged.